Parsing plain decimal values into the grid's fixed-point integers is on the hot path of event loading, and it is slower than it needs to be. After reading the digits, the scaling step still loops once per missing decimal place. Scaling should take constant time per value. Accepted and rejected inputs, overflow handling and results must stay exactly the same.

Today `DecimalGrid::convert_plain` accumulates the digits into an unsigned `value`. It rejects input with no digits, input with more decimals than `step_.decimals`, and input where `digits + (step_.decimals - decimals)` exceeds 19. It then multiplies `value` by 10 in a loop, `step_.decimals - decimals` times, before checking the result against `INT64_MAX`. That loop adds a data-dependent branch for every parsed number. The other change, making the `AsOfState` per-event methods inline, comes from the same concern about the innermost merge loop. I want a single multiply by a precomputed power of ten instead.

The earlier guards bound the exponent. `decimals` is at most `step_.decimals`, so the index is never negative. Total digits are capped at 19, so the shift is at most 19 and a 20-entry table indexed 0..19 covers every case. Because `value` has at most 19 digits after scaling, it stays below 10^19, which fits in `uint64_t`. So the multiply cannot wrap, and the `INT64_MAX` check still does its job. The last entry needs a `u` suffix because 10^19 does not fit in a signed 64-bit literal. Tests should cover a zero shift, the largest shift with 19 total digits, a value just above `INT64_MAX`, and negative inputs.